Two of the benchmarks each set up their own private installation before timing anything. Each redirects the settings and data folders into a temporary folder, copies the cached diary in as user 1's, and writes the machine settings a prior install would leave. The two copies of this setup have already drifted, for example in how a failed copy is reported. I want one shared setup in the bench helpers so future benchmarks get identical, isolated installs and the cache is never written to.

Today the GUI benchmark fixture and the timing program's main loop do the same work. Each puts ConfigDirVariable and DataDirVariable on the environment, pointing into a temporary folder. Each then asks SettingsFiles::DefaultDatabaseFolder for the data folder, creates it and copies the cached diary there as Corvale1.gdb. Last, it opens the Machine hive to record Version 2.3.0, ShowHelpAtStartup 0, Database/Location and Database/User 1. The copying is what keeps writes out of the cache. The only differences are in failure handling: the fixture throws EException, while main prints "cannot copy" and returns 1. I'll move this into one inline function, InstallCopy(folder, diaryPath), in the header that already has CachedDiary. That header then needs the SettingsFiles and QSettings includes.

The helper throws EException on a failed copy, just as CachedDiary throws on a failed rename. The fixture can call it directly. Main wraps the call in try and catches std::exception, printing what() before returning 1. That assumes EException derives from std::exception and gives a useful what(), which I still need to check. The message also changes from "cannot copy" to the Swedish text. Because the environment is set per process, a later call overwrites the earlier one, which fits main's loop of one install per size. A test should check that after the call, DefaultDatabaseFolder lies under the given folder, the copy exists there, and the Machine hive holds those four values.